The recorded-device response file gives confusing errors. A read or lights answer whose repeat count has five or more digits, such as "00*10000", is reported as a bad hex byte, although the byte is fine and only the count is too large. A bad count and a bad byte produce the same message. An over-long answer is not caught at the request-answer limit while it is read; the whole line is expanded first. Each error should name the real problem, and an answer past the most a request can answer should say so directly.

Today `parseHexBytes` returns only a bool. It rejects any repeat count longer than four digits as if the token were malformed. It caps the output at `kMaxHexBytes`, not at the limit the caller cares about. `loadText` then reports every failure as "bad hex byte in …". It checks `answer.bytes.size() > kMaxPayload` only after the whole line has been parsed, so a line can grow to `kMaxHexBytes` before it is rejected. The header also says an answer may be "any length", which is not true.

I'll give `parseHexBytes` an optional `why` out-parameter and a `maxBytes` limit. Both get defaults, so other callers keep the old `kMaxHexBytes` cap. A repeat count then only has to be non-empty and all digits. Counts longer than nine digits become `~0ul`. Nine digits fit in an unsigned long even at 32 bits, so `stoul` can't throw, and anything longer is past every limit anyway. Because `count` can now be huge, `out.size() + count` could wrap. I check `count > maxBytes` first, before the sum. The three failure kinds each get their own reason: a bad repeat count, a bad hex byte, and more than `maxBytes` bytes. `loadText` passes `kMaxPayload` and turns the length reason into "answer longer than … bytes, the most a request answers". Other reasons get the line text appended. Matching on the message string is a bit brittle, but it keeps the interface small. The header comments need updating too.

Tests should check these cases. "00*99999" reports the length, not a bad byte. Exactly `kMaxPayload` bytes is accepted and one more is rejected. A twenty-digit count fails cleanly without throwing. "AB*x" reports a bad repeat count. "zz" reports a bad hex byte.